The Caldre completeness test still carries its own copy of the checks the other fighters' completeness tests get from the shared check in the fighters test folder: common actions, overrides, own actions, object kinds and the reader hooks. The two copies can drift apart. Caldre can't simply use the shared check yet, because her default object kind is on purpose the same fade table as kind 1, and the shared check forbids any listed kind from using the default kind's table. Caldre should be covered by the one shared check, and fighters that really need the "no listed kind is the default" rule should keep it.

Right now the Caldre test does everything by hand. It installs the safe handlers and default actions into spare slot 2 and loads Caldre into slot 0. It then checks that every override differs from the common record, that no common action below actOwnBase except actHeld is DoNothing, DoReturnToStand or null, and that each own action runs its table's routine. For object kinds it checks that each listed kind runs its own routine with a non-null Def and that they form a set of size cdkLastKind - cdkFirstKind + 1. Every kind must be neither DoFreeObject nor null, and kinds outside cdkFirstKind..cdkLastKind must run DefaultKind.Run. Last, the CPU and reader hooks must not be safe defaults. This is probably the same set of checks ExpectEveryEntryTheFightersOwn already does for Fenwyn and Qev.

The obstacle is one line in the shared helper: for each listed kind it expects k.Handler.Def to differ from def.DefaultKind.Def. Caldre's test comment says 0 and 37-127 run "the fade effect of kind 1", and DefaultKind.Def is &kCaldreFade. So kind 1's table is very likely the default's table, and that line would fail for her. I want to check her kind list to confirm kind 1 really points at kCaldreFade before relying on this.

I could add a flag to the helper to skip that comparison. I'd rather take the comparison out of the helper completely. It is a rule about particular fighters, not part of "every entry is a real one". Fenwyn and Qev each get a short loop over def.Kinds that expects k.Handler.Def to differ from their own default kind, kFenwynObjectDefaultKind and kQevDefaultKind. Qev's comment already says "none the default kind", so the rule fits there. The helper keeps the distinct-routine count, the non-null Def, the DoFreeObject/null sweep and the default check for unlisted kinds. While I'm in that file I'll give the unlisted-kind EXPECT_EQ braces. Any other fighter test that calls the helper and depended on the removed comparison needs a look too, in case it should get the same explicit loop.

For Caldre, the test keeps the own-action count check and the DefaultKind.Def == &kCaldreFade check, then calls the helper with cdkLastKind - cdkFirstKind + 1 distinct kinds. The helper decides which kinds are unlisted from the set of kinds in def.Kinds, not from the range the old test used. If her list covers exactly kinds 1 through 36, the two are the same. The one check the helper doesn't seem to do is the tail: own actions from cldLastOwn + 1 through actLastAction must run DefaultOwn.Run. I keep that loop, reading FighterRecords[0]. That assumes the helper leaves Caldre loaded in slot 0, which is probably true since it reads the record it loaded.

One small difference: the old test used ASSERT_NE for a null kind Def, and the helper uses EXPECT_NE. A null Def now gets reported and the test keeps going instead of stopping. That's fine here. After the cleanup the set, fighter-loading, common-action and safe-handler headers are no longer needed in the Caldre file, and I include complete_check.h instead.

What the tests should pin down: Caldre passes the shared check even though her default kind's table is shared with kind 1. Fenwyn and Qev still fail if any listed kind reuses their default kind's table. Caldre's own actions above cldLastOwn still fall through to her default own entry.